In a panel, a control can name another control as its "enable" driver, together with the driver values that should enable it. Today nothing acts on this. Dependent controls stay enabled whatever the driver is set to, so users can edit parameters that make no sense in the current mode. When an edit or check box driver changes, the panel should enable or disable every control that depends on it.

Panel currently forwards value changes through onValueChanged and does nothing else with them. The layout data already gives each item's gInfo() an enable title and an enable_values string, but no code reads them. I'm adding Panel::changeEnabling(driver) to do that. It reads the driver's current value through ControlFactory::snapshotValues, which now has per-kind extractors: edits and combos give one value and check boxes give one value. Because of that, I accept only drivers of EditType or CheckType. A range snapshot carries two values, so taking just the first would be ambiguous, and I leave ranges out.

I bail out when the driver is null, has an empty title, returns an empty snapshot, or returns -1 as its first value. I treat -1 as meaning no usable value. An empty enable_values defaults to "1", which fits a check box. Otherwise I split the list on '|', parse each piece with StringToInt, and enable the item's widget only on a match. Callers still need a look to make sure this runs when values change. A test should pin down the default "1" case, multi-value lists, the items that are skipped, and the -1 bail-out.